The map-parameter panel keeps the sheet as a loose set of fields copied out of its form controls. Datum and corner kind are plain integers, so the autosave reader accepts any number there. A damaged or hand-edited autosave with a datum or corner unit the panel does not know is restored as if it were valid. Restore should instead refuse such a file, as it already refuses a broken number or an unknown line. The panel's sheet values should also be reachable in one place, so tests and restore code do not depend on form widgets or numeric control ids.

Today the autosave content carries a `sheet` of type `SheetFields`: a standard flag, `sheetText`, an integer `datum`, an integer `frameKind`, then scale, grid spacing, central meridian and scan dpi. The `panel` line in `ReadLine` reads those integers straight into the struct. Anything that parses as a number is stored, so a datum of 3 or a frame kind of 2 comes back silently. The panel itself exposes `sheetText` and `scaleDenominator` as separate members. Its tests drive it through a `CMapParaControls` object that stands in for the form, and the Qt tests address controls by numeric ids such as 1006 or 1024.

The root cause is that the datum and the corner kind have no type. Nothing can tell a valid value from a stray one. I want the sheet held as a `SheetDescription` with a `sheetNumber` and a `Datum` enum. The corner units (`CornerUnits`, graticule or the other kind) sit beside it in the panel state the autosave stores, and the autosave content holds that panel state as `panel` rather than a bare sheet. I could keep the ints and add range checks wherever they are consumed. But that spreads the knowledge of valid values around, and every caller has to remember to check. Converting once at the boundary, in the decoder, keeps the rest of the code honest.

In the decoder I read the three leading integers into locals first, then the numeric fields. If any read fails I return false. After that I reject a datum below 0 or above 2, and corner units other than 0 or 1. Only then do I cast and store. The field order on the line stays standard, datum, units, scale, grid, meridian, dpi, so existing autosaves still decode as long as their values are in range. The standard flag keeps its "nonzero means true" reading.

Around this, the panel gains a `sheet` member, so the app-level test writes `sheet.sheetNumber` and `sheet.scaleDenominator` instead of `sheetText`. The core panel tests move from poking control structs to taking the panel's values, editing one, and handing them back the way a form would. They read the datum through the panel rather than a control copy. The Qt tests should look controls up by name ("scale", "sheetNumber", "datum" and so on), which depends on the Qt panel registering those names. That still needs a look. The encoder has to write the same layout the decoder reads.

The round-trip test should build content with a non-default datum (`Beijing1954`) and `Graticule` corner units. It should then check that the whole `panel` compares equal after decoding, which needs an equality operator on the panel state. The damaged cases should grow by two: a panel line with datum 3 and one with units 2. Both must decode to nothing.